When the keyboard-entry prompt (for example after typing R or G) is drawn on the panel, its text reaches one row below the prompt's shaded box. It lands on the top edge of the position box. When the prompt is erased after Enter or Esc, that row stays damaged. The prompt should stay inside its own box and leave the position box untouched, both while it shows and after it is gone.

paint_entry_box fills a rectangle from l.entry_box.y down to l.entry_box.y + l.cy with kPaletteButtonShade. It then writes the prompt at entry_box.y + 1 with a background. Because of that one-pixel offset, the text cell's last row falls one pixel past the filled rectangle. The position box's top edge sits there, and the erasure covers only the box height, so the position box gets overwritten. I could drop the offset or make the box taller, but the one-pixel inset keeps the text's placement, and a taller box would run into the position box. Instead I name the filled rectangle and clip the text call to it, then clear the clip afterwards so later painting is not restricted.

A test should paint the panel and record the position box's pixels. It should then type the start of a prompt such as "R12", "G3", "r" or "g", finished with Enter or Esc. The position box pixels must be identical while the prompt shows and after it is erased.